A resume file left behind by an earlier run is not reliably offered for resume when that file carries the same process ID as the current process. Leftover files whose PID was reused must still be recognised as someone else's and offered, not mistaken for this process's own file.

Today the test helper `ownFileName` builds the running file's name from the application PID alone, so the tests hard-code the naming scheme. The production code probably names its own file the same way, which means a leftover file with a reused PID looks like ours. I want the helper to return whatever the running-tests code itself uses, so the tests cannot drift from it when the own-file name stops being PID-only. `offeredAfterPidReused` still builds `cutOff` in the old PID-only form, which imitates a file from an earlier process that had the same PID, and it leaves a stale lock next to it.

The test currently heap-allocates fixture `a` and resets it before `b` starts, so `a`'s own file probably disappears first. That hides the realistic case. I'll make `a` a plain stack object so it stays alive and keeps its pool file. Then `b` has to tell the two files apart while both exist. The test should pin that `b`, answering yes, is offered the cut-off file despite its PID-named lock, and resumes exactly `saved`.